Lexing and preprocessing copy every token's text and file path into the token itself, which costs a lot of memory and copying on large sources and include-heavy files. Tokens should share their source text and file names instead. The class parser must keep parsing classes, doc comments and code comments exactly as before.

Today `Parse` hands the result of `abl::Preprocess` straight to `Split` as a temporary and builds the `Parser` from the statements. That works only because each token owns its own `std::string` text and file path. Once preprocessing returns a token list that owns the text, with tokens holding views into it and a file number in place of a path, that temporary dies at the end of the full expression that constructs `p`. `ParseClass` would then read statements whose token text points into freed storage. So I bind the preprocessed list to a named const local that outlives the parse, and note why in a short comment. Copying text back out of the tokens would only undo the saving.

`WithoutCode` passes `t.text` to `RE2::PartialMatch`. The new text type probably does not convert to what RE2 accepts on its own, so I pass `t.text.view()` in both places. `Split` now takes the token list and looks up file names through it, and its test helpers must keep their lists alive as well. A test should parse a class with doc comments, code comments and an include through `Parse`, ideally under a sanitizer, so that any dangling view shows up.